Multi-line text areas made by the widget helpers do not follow their dialog's direction reliably. The placeholder hint always sits at the left edge, even in right-to-left (Arabic) forms where it should start at the right. The typed text's direction is fixed once, from the parent's direction at creation. If the dialog's direction is set later, or the area has no parent, the text ends up on the wrong side. Text and hint in these areas should start at the start edge of the widget's actual direction, as single-line fields do. Otherwise Arabic forms look broken.

Today `textArea` builds a plain `QPlainTextEdit`. It sets the document's default text option once. The direction comes from the parent's `layoutDirection()`, or is assumed right-to-left when there is no parent. The alignment is an absolute physical side, because the plain text layout treats alignment as physical whatever the direction. So the typed text is right only if the parent already has its final direction at construction. If a dialog's direction changes afterwards, the document keeps the old option. The placeholder is a separate problem. `QPlainTextEdit` paints its hint at the left edge regardless of what the document or widget says, so an Arabic hint sits at the wrong edge in a right-to-left form.

I can't fix the hint through options, because Qt ignores them for the placeholder. I have to paint it myself. A small private subclass inside an anonymous namespace keeps this local. `textArea` still returns a `QPlainTextEdit*`, so callers, including the screenshot tool's `--type` path that `qobject_cast`s to `QPlainTextEdit`, are unaffected. The subclass calls the base `paintEvent` first. Then, if there is a placeholder and the document is empty, it draws the hint on the viewport with word wrap, inset by the document margin. It uses absolute alignment to the start side and forces text direction to match the widget, so a Latin hint in a right-to-left form still sits on the right.

To stop Qt's own hint from showing underneath, I set the palette's `PlaceholderText` colour to transparent and remember the real colour to paint with. A style or palette change can restore Qt's colour, so I watch `PaletteChange` in `changeEvent` and hide the hint again. A guard flag prevents reacting to my own `setPalette`. I also skip the work when the colour is already fully transparent, so the remembered colour is never overwritten with transparent.

For direction, the logic that lived in `textArea` moves into the subclass. It runs at construction and again on every `LayoutDirectionChange`, then updates the viewport. Using the widget's own `layoutDirection()` rather than the parent's covers the no-parent case. A widget inherits direction from its parent, and a later `setLayoutDirection` on the dialog propagates down as a change event. The old assumption of right-to-left without a parent goes away; a parentless area now follows the application direction, which seems more honest.

Edge cases: an empty placeholder draws nothing. Once text exists the hint disappears, matching Qt's behaviour. The hint rect uses `int(documentMargin())`, which is probably close enough to where typed text begins. It is not pixel-identical, but it is on the correct side. `QPainter`, `QPalette` and `QEvent` headers are needed. `MeasuredLabel` gets a similar direction-forcing paint elsewhere.

A test should build a dialog in each direction with a text area and a line field. It should grab the area's viewport and the field, and check where the ink falls: near the right edge and clear of the left half in right-to-left, the mirror in left-to-right. It should do this once with only the hint and again after setting typed text. Setting the direction on the dialog before creating the widgets also exercises inheritance. A case where the direction changes after creation would be a useful addition.